Setting the worker thread's priority currently assigns an absolute nice value, so a process that is already started at a raised niceness has its worker pulled back toward normal priority. The priority levels should instead be applied on top of the process's own niceness, so the worker never ends up more favoured than the process that owns it.

Right now apply_priority_locked, when worker_tid_ is non-zero, calls os::set_thread_nice with whatever nice_of(priority_) returns, and that value is used as an absolute niceness. tpIdle, for example, maps to 19. That is fine for a process running at nice 0. But if the whole process was launched with something like nice 10, the higher levels set the worker to an absolute value that can be more favourable than the process itself. That undoes what the user asked for.

I want nice_of's numbers to mean offsets from the process's current niceness. I'll route the call through a relative setter, os::set_thread_nice_relative, which reads the process niceness, adds the offset, and clamps the result to the valid range. That helper doesn't exist yet in the os layer, so it has to be added there. The clamping matters because, for instance, tpIdle's 19 plus a process nice of 10 would otherwise go past the limit. Negative offsets may fail without privilege, and I still need to check how the existing setter handles that so the new one behaves the same way.

Doing the math inside nice_of would also work, but then the process niceness would be baked into a pure mapping. Keeping nice_of as a plain table, with a comment saying the values are offsets, is cleaner.

A test should run the process at a raised niceness, set each priority level, and check that the worker's niceness equals process nice plus the offset, clamped to the range.